The roomdesk CPU benchmark only measures the desk with the network list showing. That leaves out the case users care about most, a real venue open with every speaker placed on a floor plan and metering. Please add a round at 64 speakers in which a large venue is open, and its main hall holds the fleet in several groups on its plan. It would also help to point the benchmark at a different roomdesk build through the environment, so an older build can be compared under the same conditions. The benchmark should still end quietly when Xvfb or roomdesk is missing.

Today the benchmark starts Xvfb, brings up a fleet of simulated speakers for each size in the list, and launches the roomdesk built beside it, which is always ROOMDESK_PATH. It waits until the remote control's speaker list reports the whole fleet, then opens the first speaker's properties panel through "editSpeakerProps" and reads CPU time from /proc. The header line it prints always says "list showing". Nothing exercises the floor plan, where each placed cell draws its own meter. That path is probably far heavier per speaker than a list row, and it is the view the CPU goals should describe.

To measure the placed case I need a venue on disk before the desk starts, and the desk has to open it. The test helper in tests/common/LargeVenue.h looks like the right source for it. It should write a venue of twelve rooms whose "Main Hall" places the fleet's speakers in five groups, and it should name the constants and the history entry used to load it. I will call LargeVenue::write(home) once in main, next to where the Documents directory is created and before HOME and the XDG variables are set, so every desk run finds the same file. This is cheaper than building the venue through remote-control calls inside each run, and it keeps the venue identical to what the tests use. Whether write() depends on those variables already being set, or only on the path I pass it, still needs a look.

I will not copy the list loop. runDesk takes a bool onPlan. Once the desk lists every speaker, the plan round invokes LargeVenue::historyEntry() + "loadVenue" through "roomctl desk invoke". Only after that does it open the same properties panel and measure, so the two rounds differ in one respect only. The existing roomctl helper returns output, and I only need success, so a small roomctlSucceeds waits up to 10 s and checks for exit status 0. If loading fails, the round prints the desk's errors and returns instead of measuring a desk with nothing placed. Otherwise that number would look like a plan figure and mislead. The plan round runs once, after the size loop, at LargeVenue::kMainHallSpeakers. Its size comes from the venue, not from --sizes, because the venue fixes how many speakers the hall holds.

For the comparison request, deskProgram() returns BENCH_ROOMDESK when it is set and non-empty, and ROOMDESK_PATH otherwise. The empty check keeps an exported but blank variable from launching nothing. Both the X_OK availability check in main and the ChildProcess launch have to use deskProgram(). If they don't, a missing local build would skip a run that was meant for an outside binary. An older build may not know the venue history entry. In that case the invoke fails and the new early return reports it, which is better than measuring the wrong view.

The header comment needs a paragraph on the second round and a line on BENCH_ROOMDESK. The printed heading now switches between "placed on the floor plan" and "list showing". The goal text comes from goal(size) and is tied to size alone, so the 64-speaker plan round shares the "< 8 %" target with the list round at 64.

When verifying, I want the plan round to print "roomdesk lists every speaker" before the venue opens. A bad BENCH_ROOMDESK path should give the "missing, nothing measured" message and exit 0. I should also look at the runtime cost, since the extra round adds one more steady period to every run.